The service-interval dialog is unreliable. Its "设定 " button uses the toolkit's OK id, so the close box or Escape can end up pressing it and sending an interval the user never confirmed. Closing the dialog or pressing Escape should leave without sending anything. Separately, distances typed with a Chinese input method, in full-width digits after an ideographic space, should parse like ASCII ones.

Right now PrzegladDialog creates m_setButton with wxID_OK, and the event table routes wxID_OK to OnSet. The dialog has no Cancel button, so the toolkit's default handling probably treats Escape and the close box as that button. That means leaving the dialog can convert the text and call SetServiceInterval. I'll give the button its own ID_SET, placed above wxID_HIGHEST, and bind OnSet to that id. Escape also needs handling: a char hook closes the dialog when Escape is pressed with no modifiers and skips every other key. ParseKm skips only ' ' and '\t' and accepts only '0'–'9'. I'll add the ideographic space to the blanks it skips and map U+FF10 through U+FF19 to digit values. The per-digit kMaxKm check stays as it is.

The tests fire the button with wxID_OK, both here and in the workshop session tests, so they all have to switch to ID_SET. I'll also add a parse case where "　１２" behaves exactly like "12abc": it shows "12" and sends 8928 from 7200.